The binary-format tests each carry their own fixture boilerplate: a temporary folder, a path helper, and hand-rolled byte reading and writing plus file-name setup before every read. The duplication makes the tests longer and noisier than they need to be. They should instead rely on the shared file-handling test helpers that the container tests already use, so each binary-format test states only what it checks.

Today the binary test support header declares its own readBytes and writeBytes. Each fixture, such as LoomwaveBinary, SpwBinary and IqwFormat, derives from ::testing::Test, keeps its own QTemporaryDir and path() helper, and reads by setting iFileName and calling readFileOfType. SpwBinary even writes bytes to a scratch file only to read them back. The container test utilities already provide readAll, writeAll, a temp-dir fixture, loadBytes and readFiles. So I pull in containertestutil.h and re-export those names through using-declarations. BinaryFiles becomes an alias for containertest::TempDirTest. That lets the format tests drop their private helpers rather than keep a second copy that drifts from the first.

The callers have to change too. writeAll returns a result, so calls to it go inside ASSERT_TRUE instead of being silently ignored. readFiles takes the type code and file names, and loadBytes covers the byte-only cases, which lets the malformed-header loops skip the scratch file. The tests should still check the same exact layouts and status codes (Ok, Scrambled, FirstFile, SecondFile). The only difference is the plumbing, so any change in results would point to a gap in the shared helpers.